With --purge, quorvex-export writes the file and then runs a separate purge statement. Rows added to the audit after the read are deleted even though they never reached the file, so data is lost. The purge should delete exactly the rows the completed file holds, as one all-or-nothing step.

Today run() exports through a recordset, prints the record count, and then, when purge is PurgeAfterExport::Yes, calls connection->execute(audit->purgeStatement()) as its own statement. Nothing ties that delete to the rows just read, so any row inserted in between is removed without being archived. If that delete throws, it reports that the file is complete but the purge failed, and returns PurgeFailed. I want the read and the delete in one transaction, with the file staged until the end. A separate AuditPurge class does that per back end. On SQL Server the rows come from the delete's own output (deleteReturningRowsStatement), and the lock wait is bounded.

The runner needs a private exportAndPurge(IConnection&, const AuditTable&, const ExportCommand&) that maps each PurgeResult outcome to an exit status and a message. Purged gives Success. FileOnly reports the written records plus the purge errors and gives PurgeFailed. Failed gives Failure; if it carries database errors and no records, the message says the rows could not be read. TableBusy and Cancelled also give Failure, with a message that no file was written and nothing was purged. The "records written" text moves into reportWritten so both paths share it. The header forward-declares AuditTable and IConnection. Tests should check the order of statements on each back end. They should also check that a failed read, file, cancel, commit or busy table deletes nothing and leaves no file, and that a failed commit leaves the complete file and the rows.